When the action bar marks a prescription as completed, every other prescription still waiting to be called, of any date, is reset to done. If two prescriptions are completed close together, before the display has polled, the first one is never called and that patient is never told. Every completion should stay pending until a display calls it, and calls should come in the order the completions happened. Also, when a display finishes a call and marks the row done, it should not overwrite a state that another PC set on that row in the meantime.

Today `MonitorTable::setCompleted` does two things inside a transaction. It takes the query's connection, or one from the pool, and opens a transaction unless the caller already holds one. It runs `kCompletedToDone`, which turns every `CFLAG = '3'` row into `'0'` with the current time. Then it runs `kRowCompleted`, which sets its own row to `'3'`. It commits or rolls back as needed. The first statement is the cause of the problem. Any completion the display has not picked up yet is wiped, along with rows from earlier days, so at most one completion can be waiting at a time.

The fix is to make completion touch only its own row. Once that is a single UPDATE by PRESERIAL, the transaction, the connection lookup and the commit and rollback handling have no work left, and the `AdoConnection` and `DbConnectionPool` includes can go. `setDispensing` already has exactly this shape with `'2'`, so I'll fold both into one local helper that sets a given CFLAG and the current time on a row. I considered keeping the transaction and having the display clear old rows instead. That would still lose a completion that lands between two polls, and it keeps a multi-statement write that gains nothing here.

Leaving several `'3'` rows pending moves the ordering job to the display. Its completed-row reader has to return one row per tick, ordered by STATE_TIME and then PRESERIAL, and skip the serial it showed last. That change sits with the display poll code, not in this file. With several rows pending, the display's own `'0'` write also becomes a real risk. Between the display reading a `'3'` row and writing it back, another PC may have dispensed it again (`'2'`) or returned it to waiting (`'1'`). So `setAnnounced` should update only while the row is still `'3'`; otherwise it silently does nothing, and the state set in the meantime stays. `resetCompletions` at display start still clears every `'3'` row, so stale earlier-day completions do not pile up forever.

One edge case: `setCompleted` on a row that is already `'3'` simply refreshes its time. That moves it later in the call order, which seems right for a repeated press. Callers that relied on `setCompleted` being atomic inside their own transaction lose nothing, because a single statement is atomic on its own. The display's LastStateTime handling probably shifts a little. It now sees its own `'0'` write as one more change and reloads once more, which the display test should expect.

The writer test should check that after a completion, the other `'3'` rows keep both their flag and their original time, today's and an earlier day's alike. It should also check that `resetCompletions` still clears both. The old test that forces the second statement to fail and expects a rollback no longer applies. In its place I'll check the guarded announce: with the row set to `'3'`, `'2'`, `'1'` or `'0'` just before the display writes, only the `'3'` case ends as `'0'` with the display's time, and the others keep their flag and earlier time.